The orthogonality tests are harder to read and extend than they should be, and they check less than they seem to. Checks on a result's scale, flag and error code are written one field at a time, so some cases never check every field. A failure then reports a single number with no context. The orthogonalisation tests keep their own copy of a deviation helper that other test files also need, and they repeat the same random setup across two tests. I want each result checked in full in one readable assertion, with the shared helper in one place and the duplicate tests merged.

Today the OrthoScaleTest cases call Check and then make separate EXPECT_EQ calls on isOrthoScale, scale and err. That coverage is uneven. For the stretched diagonal (1, 1.1, 1) only two fields are checked and err is never looked at. For the order-9 matrix err is skipped as well. For the nullptr input only err is checked. A reader has to work out field by field what each case asserts, and any gap stays hidden. When something fails, gtest prints one scalar and gives no sense of the whole result.

My fix is to give OrthoScale an operator== that compares all three fields exactly, plus an operator<< that prints it as {isOrthoScale, scale, err}. Each case then becomes a single EXPECT_EQ against a braced literal. The literal needs parentheses because of the commas inside the macro. I considered a custom AssertionResult helper in the style of HasRows, but this is plain value equality, so making the struct comparable is the lighter route and the failure output still shows both sides. Exact double comparison is fine here. The expected scales are 2.0, DBL_MAX, or (1.1 + 1.0 + 1.0) / 3, and the old tests already compared those exactly. The singular and NaN inputs report DBL_MAX rather than NaN, so == does not hit NaN's self-inequality. The new form also pins err to 0 for the stretched and large cases and pins isOrthoScale 0 and scale DBL_MAX for nullptr. If the code under test disagrees on any of these, the test will now report it, and that is intended. The loop over bad orders keeps streaming n so the failing order is still named.

The OrthogonalizeTest fixture has its own Deviation that returns the larger of CheckOrthogonal's two outputs. The shared core3d test header is picking up helpers that several files use (HasFlags, SameBits, Apply, RandomSimilarity), and it gains the same function under the name OrthoDeviation. I drop the local copy and call the shared one. The fixture keeps only Perturbed.

OneStep and IterationSettlesNearTheOrthogonalMatrix each loop over seeds 1 to 20 and build a random orthogonal matrix plus a perturbation, so I merge them into StepAndIteration. In the merged loop one perturbed matrix feeds both MakeOrthogonal and MakeOrthogonalIt. That has two consequences. First, the in-place step check must not overwrite near, because the iteration still needs it, so it works on a copy named same. Second, err has to be reset to 7 before MakeOrthogonalIt, so that EXPECT_EQ(err, 0) proves the call wrote it rather than a leftover from the step.

The iteration now starts from a perturbation of 1e-6 instead of 1e-9. The matrix it settles on can differ from the seed's orthogonal matrix by roughly the size of the perturbation, so the 1e-8 closeness bound on HasRows(out, orthogonal) would be too tight. I loosen it to 1e-5, which still sits well below any real error. The 1e-14 bound on OrthoDeviation stays, because convergence to orthogonality does not depend on the starting distance. The final in-place MakeOrthogonalIt(near, near) runs last, so it can overwrite near.

The merged test should establish four things. One step leaves a permutation alone and squares small errors as before. The result of one step is within 1e-10 of orthogonal. The in-place and out-of-place calls agree for both functions. The iteration reports err 0 and lands within 1e-14 of orthogonal and within 1e-5 of the source matrix.